The query benchmark only contains queries whose first equality filter is already the selective one. It never shows the harder case, where an equality filter matches every document and a second filter or a range on the sort field does the real narrowing. I want the benchmark to cover that case with realistic data: a single dealership that owns all of its appointments, a small share of them still pending, and one booking slot every fifteen minutes. It should time "pending requests" and "one day's agenda" next to the existing queries, so that planner changes can be judged by their effect on queries like these.

Today the benchmark loads 100,000 notifications and 100,000 chats in batches of 250. Each batch commits two writes per document. It then times a fixed list of queries. In every one of them, the first equality filter is either selective or the only filter. The planner in the store picks the driving filter by a fixed rank: the first equal filter, then arrayContains, then in, and only after that an inequality on the first order field. None of the current queries suffers from that rule, so its worst case never appears in the numbers.

The case I want is an appointments collection where every document carries dealershipId "d1". Status is "solicitada" for roughly one in fifty and "confirmada" otherwise. The confirmedStart and requestedStart times are spaced 900 seconds apart. The pending query filters on dealershipId and status, sorts by requestedStart, and has a limit of 50. The day query filters on dealershipId plus a 24-hour range on confirmedStart and sorts by that same field. Under the fixed rank, dealershipId drives both queries and walks all 100,000 index entries. Status would cut that to about 2% of the entries. The range would cut it to the 96 slots in one day. This is the scenario that planning by sampled counts is meant to fix, and the benchmark should make the difference visible.

Appointments go into the same load loop, so each document number now produces three writes. I'm dropping the batch size to 160, which gives 480 writes per commit. The old size gave 500, so this keeps each commit at or below what it already was, which is probably a per-commit write cap. 100,000 divided by 160 is exactly 625 batches, so the total count stays unchanged. I'm not inventing a separate generator because one shared random stream keeps the data reproducible. The value of n is now a long, built as batch times 160L, and the slot time is n times 900,000,000 microseconds. I'm also adding a small helper that joins a prefix and a number into a string. It replaces the scattered "x" + std::to_string(...) concatenations, because the three writes and the new path prefixes would otherwise repeat that pattern many times. The load message changes to say that each of the three collections gets count documents.

Some edge cases need care. The day window starts at 1,700,050,000 seconds. That is 50,000 seconds after the first slot, well inside the roughly 1,040 days that the slots span, so the query returns a full day and not an empty one. The pending query is ordered and limited. A planner that drives from status still has to sort the roughly 2,000 matches, while driving by the order field would stop early. The benchmark should show which choice wins rather than assume it. Both filter lists put dealershipId first on purpose, so that a "first equality wins" rule picks the bad driver.

In the rest of the store, the engine now takes a sample limit for counting index entries per filter. The builder also accepts an explicit driver. The benchmark's query loop goes through the same path as before, so it needs no change beyond the two new entries at the front of the list. Whether the engine is constructed with the default limit still needs a look.

This is a timing program, not a test. The check worth keeping is that the two new queries return the expected document counts under any planner. After that, the timing of the "pending requests" and "one day's agenda" queries before and after the planner change is what matters.